The board window's log keeps a fixed pixel minimum height, so it does not follow the font: large fonts or scaling leave room for few lines. Also, accessibility tools should present the board window as a frame, just as the terminal form will be presented.

Today `BoardWindow` sets `log_` to a minimum height of a hard 150 pixels. That number has nothing to do with the text it holds. With a larger font or scaling, fewer lines fit than intended, and with a small font the space is wasted. I'll tie the minimum to the log's own font: `fontMetrics().lineSpacing()` times four, so at least four lines stay visible whatever the font. One edge: the value is computed once in the constructor. If the font changes later, it isn't recomputed. That is acceptable for now.

For accessibility, `Form1`'s constructor is gaining a call to the helper in frame_role.h. I'll make the same call at the very top of `BoardWindow`'s constructor, before any of its child widgets exists. Either window may be the one the program opens, so both need it. I still need to check that calling it more than once is harmless. A test should pin the log's minimum height to four line spacings and check the window's reported accessible role.